There is currently no way to update the firmware of a single speaker cabinet from the line-array panel. The device context menu offers only "Remove All Device", "Remove Device" and "Add Device". The control-centre update button in the toolbar is also disabled. Operators need a "Fireware Updata" entry in the device menu; they refer to it by that exact text. It should open the cabinet update form for the right-clicked line and device. While the update runs, the background online check and status polling must not interfere. The form must also follow the network link going up and down.

Right now the panel builds its device menu with three actions and keeps a TLine_Array editor window that gets the socket in linkUp and is told about linkDown. There is no cabinet firmware form anywhere in the panel, so the operator cannot reach an update for one device. The main window is getting a control-centre form of its own, and it routes DeviceFirmware traffic to whatever the panel exposes. So the panel has to own a cabinet form, create it once in the constructor, and hand it out through an accessor.

I am adding a "Fireware Updata" action to m_deviceMenu. It uses the same spelling the operator-facing tests look for, even though the wording is odd. Its handler mirrors what the main window does for the centre update. It turns off EnablePolling and the editor window's polling, because status polls arriving mid-transfer would collide with the segment stream. Going by the comment I'll carry over, the form's closing message is what restarts polling, so I don't resume it here. I point the form at the context device, passing the line address as m_contextLine * 16 and the device as m_contextDevice. I set the mode from the low byte of that device's badRom in the model, then show the form modally. Creating the form once, rather than per click, keeps one receiver object stable for the link routing.

The form also needs the link lifecycle. It should get the same socket, or nullptr, that the NetClient gets in linkUp, and it should get linkDown alongside the editor window. Otherwise a dropped connection leaves a live form holding a dead socket. A test should trigger the menu action for a given line and device and check the form becomes visible. It should check that segments arrive paced and that the peer's stored image matches the file zero-padded to whole 1024-byte blocks.